The engine and run folders each go by two names: the data-folder setup keeps `engineDir` and `runDir`, and the runner keeps `engineFolder` and `runFolder`. `runProgram` copies one pair into the other. Code that runs `initDirs` without that copy, such as a test, gets empty runner folders. Each folder should have one name, set where the folders are made.

Today `initDirs` builds `dataDir`, `engineDir` and `runDir` and makes each one private. If one belongs to someone else, it returns `privateDirForeign` with the path. Later `runProgram` assigns `engineFolder = engineDir` and `runFolder = runDir`. The runner only reads its own names, for example in `makeRunFolder` and in the `downloadArgs` call. So the pair in this file is just a staging copy. Anything that calls `initDirs` alone sees the runner's folders unset.

I keep the runner's names, because that is where the folders are used. `initDirs` assigns `engineFolder` and `runFolder` directly, and its loop walks `dataDir`, `engineFolder` and `runFolder`. The `extern`s for the old pair go, and the header comment points to `engine/runner.h`. The copy in `runProgram` goes too. This file probably needs that runner header included, which still needs a look. The ytdlp record functions take a parameter named `engineDir`; I rename it to `engine` so nothing reads as the dropped global. The dirs test should check that `engineFolder` equals LOCALAPPDATA plus `Dorvala\engine` and that it exists after `initDirs` alone.